When the copy form of ApplyBitmask lands wholly outside the destination's clip rectangle, it still reports an empty changed area, but that rectangle's coordinates are loose. Listeners should get a predictable empty rectangle that sits on the clip edge the copy was headed for.

Today ApplyBitmask always calls Dst->AreaChanged with dstRect, even when clipping leaves nothing to do. In that case dstRect is whatever the clipping produced: empty, but possibly inverted or far outside the bitmap. That is why the existing test can only check that each reported area is empty. I want the report to stay, since callers rely on one notification per call. So I won't skip it, and I won't swap in a fixed {0,0,0,0}, which would throw away where the copy was aimed.

Instead, when IsRectEmpty(dstRect) holds, I clamp DstX, right, DstY and bottom into Dst->ClipRect(). The rectangle then collapses onto the nearest clip edge. I clamp through int64_t because right and bottom can run past the int32 range when the offset is large. The test should pin exact rectangles rather than just emptiness. It needs a copy off the bottom-right corner, one off only the bottom edge at x 0, a source rectangle outside the source, and the in-place form. Whether the in-place form's report already comes out this way needs a check.